When the window cache evicts a decoded picture and a control draws it again, the re-decode goes out with only the path and size. How the result gets back to the window is not kept. Each waited-for picture should remember its delivery route, so a later re-decode reaches the window the same way as the first one.

Today `AwaitPicture` keeps a `PictureSource` per key holding only the path, width and height. When `GetPicture` finds the key missing from `pictures_`, there is a source, `hwnd_` is set, and no decode is already pending, it calls `detail::QueuePictureDecode` with exactly those three facts. The picture layer now hands a decoded picture back through a `PictureDelivery` callback. That callback runs on the decoder thread and posts to the window. So a re-decode started from the cache needs the same callback the first request had, and a source that lacks it cannot answer.

I am adding a `PictureDelivery` field to `PictureSource` and a parameter to `AwaitPicture`. The source keeps it, moved in, and `GetPicture` passes it on to `QueuePictureDecode`. Storing the delivery per key seems better than one fixed route per window, because callers choose their own. The header needs picture.h for the type. Every caller of `AwaitPicture` must now pass a delivery, and that still needs checking. A test should evict a picture, draw it again, and confirm the second decode still reaches the waiting control.